Some remittances cover more than one month, from a first month through the current one. For those, the 2025 generator still pulls only the last month's data in two places: the creditor query for budget commitments, and the extra-budget receipts and expenditures movements. Movements from the earlier months of the period are silently left out of the files. Both places should take in every month of the period. A single-month period must give the same result as today, and the final remittance must keep its current date-range behaviour.

In MontaSQLCredor, when the remittance is not final, the budget side (C.EXTRA = 'N') filters commitments with EXTRACT(MONTH FROM B.DATAE) = :MES. In MontaSQLRecDespExtraOrcamentarias, the movement filter is EXTRACT(MONTH FROM A.DTLAN) = :MES plus the exercise year. Both tie the query to one month. For a multi-month period, everything before the last month is lost. The final remittance already uses a CAST date range with :INICIO and :FIM. The extra-budget creditor filters work by year against :ANTERIOR. Neither of those needs touching.

I could rewrite these two filters as date BETWEEN clauses. But the 2026 generator is moving its commitments, liquidations, transfers, agreements and expense balance queries onto one shared NosMesesDoPeriodo(column) condition. I want 2025 built from the same piece so the month-range logic lives in one place. I only swap the month comparison. The year filter on A.DTLAN, C.EXTRA = 'S' and the FiltraDB suffix stay as they are. I still need to check how NosMesesDoPeriodo binds its bounds. If it no longer uses :MES, the parameter maps built for these queries may carry a stale MES entry, or may lack new bounds. How the query layer handles either case needs a look.

Tests should cover a two-month period where commitments and extra-budget movements fall in both months: all of them must appear. A movement dated in the month before the period start, or in another year, must be excluded. A single-month period must give exactly what it gives now. The final-remittance branch must still use the :INICIO and :FIM date range.